The prime table reader has no limits today. If the table file turns out to be one endless line, for example a link to /dev/zero, the reader keeps the whole line in memory and grows without end. If it is an endless source such as a FIFO that is fed forever, the read never finishes. The read should stay bounded in both bytes and memory whatever the file name leads to, and the shipped table must still be read in full. Separately, with a table that lacks 2, an even number that is not prime can reach the rho step, which never splits 4 or 8. That case should return 2 instead.

Today LectorPrimos opens the table in text mode and pulls lines with std::getline into a std::string, then hands each one to Entrada. This has no bound at all. A name that resolves to /dev/zero produces a single line with no newline, and getline keeps appending until memory runs out. A FIFO that never stops producing data keeps the loop going forever. The header promises that every call opens, reads and closes the file, and that promise means nothing if one read can be endless.

I will stop using getline. Instead I will read bytes one at a time from the streambuf into a fixed array. A valid entry has at most five digits, with blanks allowed around it, so a cap of 40 characters gives plenty of room. A longer line cannot be an entry. I drop its extra bytes as I go and return an empty view for it, which Entrada already skips, so that line costs no memory. A line cap alone does not end an endless source, though. I will also count every byte taken and stop after 1 MiB, treating that point as end of file. The shipped table of primes below 32768 is about 20 KB, so that limit is far above real use. Setting a limit on the stream itself or using getline with a count would be messier, because they set failbit and the stream state then has to be managed. A raw sbumpc loop keeps the rule obvious. Opening the file in binary mode means bytes pass through untranslated. A trailing '\r' before the newline is still on the line I pass on, and I expect Entrada treats it as one of the allowed blanks, but that needs a look.

Some edge cases need care. A final line with no newline must still count, so I return true whenever at least one byte was read. An empty line gives length 0 and is skipped. Once the byte count reaches the cap, every later call returns false. If the file did not open, LeerLinea must return false right away.

The second issue is in BuscarFactor. A table without 2 lets an even composite get past the table and past EsPrimoSinProgreso into the rho step, and FactorizarRho documents that it never splits 4 or 8. Returning 2 for any even n is correct because 2 is a prime factor, and it avoids the failing case completely. The header comment needs new wording for both limits and for the new rule in the divisor order.

Tests should cover these cases: a table file with a very long junk line followed by valid entries, which must still find the later entries; a file larger than 1 MiB, where entries past the cap are ignored; a final line with no newline, which is accepted; and a table without 2 given input 4 or 8, which must return 2.